Particle effect frames and painted picture copies take texture memory, but the game's hold budget does not count them. Only the effect files and atlas files are charged. Effects can therefore load past the budget without any warning. Each frame texture and each painted copy should be charged its bytes while it lives and given back when it is released. When one does not fit, it should not be made, and a single warning should name the effect's file, or the picture, so the player's log shows what was dropped.

Today `CGraphicsDevice_D3D8::CreateTexture` checks the bitmap and goes straight to `target->createTexture`. `gfxPaintedPicture::makeTexture` does the same with the device. Neither charges the hold budget. The budget sees effect and atlas file sizes but never the width × height × 4 bytes of the textures made from them. I want a `cHoldCharge` taken before the device texture is made and moved into the texture object, so the bytes are returned when the texture dies. Checking after creation would briefly overshoot and also waste the device call. On refusal the frame path returns `Err::OutOfMemory` and the painted path returns null. In `makeTexture` the emptiness and device checks move ahead of the charge, so no warning is logged for a copy that could never be made.

The warning has to name something useful. For frames, the adapter gets a frame source, the effect file, through `setFrameSource`. When no source is set, it falls back to "effect frame W x H". For painted copies, I keep the base texture's name at construction and report "painted copy of" that name. The atlas test also has to grow its limit by the 64 × 64 texture's bytes, because atlases now hold their texture too.

The manager-level test here pins the end-to-end behaviour. With two effects, each having one 16 × 16 frame (1024 bytes), loading under the normal budget holds twice the file size plus twice the frame. Releasing the manager gives everything back. Then the limit is set to leave room for both files and one frame plus 1023 bytes. The first effect spawns. The second fits its file but not its frame, so it has no emitter. The log names 'particles/second.pyro' and the shape-texture failure, and never says first is not loaded. After reset, held returns to the baseline.